The HTTP client allows only one fetch at a time. Its user agent, referer, timeout and last error are shared across the module, so two threads fetching at once overwrite each other's settings and error reports. Web fetches should be able to run concurrently, each with its own settings and its own error.

Today http_fetch snapshots the module-wide settings under the state mutex, and callers like webFetch set them first through http_setUserAgent, http_setReferer and http_setTimeout. Between that setup and the fetch, another thread can replace the settings, so one request may go out with another's user agent or timeout. The last error is also a single global, so a failure on one thread can be read by a different caller. The old header comment simply made serialisation the caller's job, through the engine's web lock. I'll keep http_fetch as it is and add a sibling, http_fetchWith, that takes an HttpSettings by reference. http_fetch becomes a thin wrapper that passes httpSettingsSnapshot(). webFetch can then start from a snapshot, fill in its own agent, referer, timeout and cancel hook, and never touch the globals.

For errors I'm making lastError and convertedError thread_local instead of adding another lock. Each caller reads the error from its own thread right after its own fetch, so nothing needs sharing. Because of that, the mutex in the fail and read functions has no purpose, since the data is no longer shared. The setters keep the mutex, because the settings stay module-wide. One catch: a C-string pointer from http_strerror points into the calling thread's own buffer, so it is valid only while that thread lives. Tests should run two threads with different referers and check that each request carries its own. They should also check that an error on one thread leaves the other thread's http_lastError at success.